The process-launching helpers take two things nobody really uses. Every caller passes a null environment to `pex_launch`, yet the code keeps a separate vfork-based launcher for the case of a PATH search under a caller-supplied environment. It also makes every caller supply a program name, used only by that launcher's child to print its own exec error. I want the API to drop both: stages always run in the caller's environment, failures always come back to the parent as failure text and an error number, and callers stop passing a name that has no effect.

Right now `start_child` normally builds argv and uses `posix_spawn`/`posix_spawnp` with file actions, a signal mask and default signals, retrying up to four times on EAGAIN with pauses of 1, 2 and 4 seconds. One case goes elsewhere: when `path_search` is set and `env` is non-null, it calls `start_with_vfork`. That path blocks the cleanup signals and opens a close-on-exec report pipe. It vforks with its own retry loop and swaps `environ` in the child. It then hand-rolls the descriptor moves and the signal resets that the spawn attributes handle in the normal path. If no report pipe could be opened, the child writes "program_name: error trying to exec ..." to stderr itself. That fallback is the only use of `program_name_`, and the reason for `prepare_system_text` and the system_text include.

None of the callers I'm updating ever passes an environment. The driver's `run_attempt` and `execute`, the wrapper's `pex_run_one`, and the tests all pass nullptr, so the vfork branch is probably unreachable in practice. Still, it carries a lot: a second child setup that has to match the spawn attributes exactly, writes to stderr from the child, and manipulation of `environ`. The program name threads through `pex_create`, the `pipeline` constructor, `pex_one` and `pex_run_one` just to feed that branch.

One option is to keep `env` and handle it with `posix_spawnp`. But `posix_spawnp` searches PATH in the parent's environment, not the one given to the child, which is exactly why the vfork path exists. Keeping the feature honestly means keeping vfork. Since no one needs a custom environment, I'd rather remove the parameter altogether. `start_child` then always spawns with `environ`, and the existing `find_on_path` and `/bin/sh` fallback for files with no executable format keep working as they do. With the environment gone, the child never has to report anything itself. That makes the program name pointless, so I drop it from the `pipeline` class, `pex_create` and `pex_one`, along with the header comment that described it.

What disappears with it: `child_setup`, `child_report`, `write_fully`, `write_text`, `run_child`, `start_with_vfork`, the local `environment` selection, and the system_text include. `pipeline` gets an explicit one-argument constructor. The header comment for `pex_launch` should say the stage runs in the caller's environment. Callers change to the shorter signatures. In the driver that means dropping `program_name().c_str()` from `pex_one` and `pex_create`, plus the extra nullptr in `pex_launch`. In the wrapper, `pex_run_one` loses its `pipeline_name` parameter, and the `"velk-" + *tool` argument goes away. Any other callers of these functions across the project still need a look.

For edge cases, there is no longer an extra code path to reconcile with the rest. The spawn attributes already set the signal mask and default dispositions, including `signals_defaulted_in_children()`. A missing program comes back from `posix_spawnp` as an error code rather than a report from the child. The EAGAIN retry remains the only retry loop. The case of a standard descriptor that was closed and is already in place is handled by `route` for spawn, so losing the child-side `move_to` costs nothing.

The tests should pin down the new signatures in every existing scenario: single stage with files and appends, two piped stages, stages joined by temporary files. Most of all, a missing program on PATH must return "execvp" with ENOENT, and the failure must come back to the parent with nothing written to stderr. The absolute nonexistent path must fail in the parent in the same way.